The wizard window's controls are written out by hand in several places. The JSON snapshot of the controls, and the Qt dialog that creates and connects a widget for each one, both hard-code every control by name. When a page adds or drops a control, or a control array grows, those lists fall out of step with the model, so controls go missing from the snapshot or from the screen. Code that walks over the window's controls should be able to tell what kind each one is and handle it generically. That way every control, array elements included, is reported and shown without per-name code.

Today each control class (Label, TextBox, CheckBox, OptionButton, CommandButton, ComboBox, ListBox) derives from Control, and nothing on a control says which concrete class it is. The snapshot code and the dialog therefore name every member of FMain directly: LabelTitle, ActionTxtBox, the ActionOption vector, the Bouton array, and so on. A generic walk over the window's controls would only get a Control pointer back. Anything that shows kind-specific fields like Caption, Text(), Items() or ListIndex() would need dynamic_cast chains or a virtual per-field interface.

I want each class to carry a static constexpr kind tag, from one enum that also has a plain Control value for frames like ActionPannel and Panel3D1. The window can then hand out (kind, pointer, parent, array flag) records. Consumers switch on the kind and static_cast, and a compiler warning on the switch catches a kind someone forgets. I prefer this to dynamic_cast because a switch over an enum is exhaustive and cheap. I also prefer it to a virtual ToJson, because the model should not know about JSON or Qt. The tag is static rather than a virtual accessor, so the window-side code probably has to fill in the kind when it builds each record. That is worth a look to make sure no record's kind and pointer disagree. ListBox also loses its special two-argument constructor and inherits Control's, so it takes a name, index and place like the rest. FMain's ActionList declaration has to change with it.

A test should check that the snapshot still lists each named control with the same fields as before. Array members such as ActionOption and Bouton should come out as JSON arrays in index order. Plain Control frames should be left out. The dialog should hide and delete the widget of a control that disappears.